The header comment describing finishCommit has one line that runs past the column width the rest of the comment block keeps to. That line should be rewrapped so the block reads consistently and passes the formatter's line-length limit, with the wording unchanged.

The comment block above removeTemporaries and finishCommit lays out each function's steps in an aligned column after the name and colon. In the finishCommit entry, the sentence about the journal's removal not needing to be durable is packed onto the line that begins "synced; then the journal goes", so that line runs well past its neighbours. That probably breaks the line-length rule the file otherwise follows, and it makes the aligned column harder to read.

I am only moving the break so that "journal" starts the continuation line, which I indent to the same column as the other continuation lines. The words stay exactly as they are, because the meaning holds: a journal that survives beside the new pair reads as kNewPairInPlace again. The declarations are not touched, so nothing outside the comment changes and no test is needed. A formatter or lint run that checks line width would confirm the fix.